The file helpers can make only one folder at a time, so writing output into a nested folder that does not exist yet fails. Callers also have no way to ask whether anything, including a broken link, already sits at a path, nor to get a path's last name. All three are needed so tools can place files under new folder trees.

Today `create_folder` makes just the single folder named and reports the error when its parent is missing. I want a header-level helper that walks `path`, stops at each `is_path_separator` position and at the end, and calls `create_folder` on every prefix that `is_folder` does not already report. An empty prefix, as for a leading "/", is skipped. I could stop at the first failure, but a network share's "\\server" level can never be made, and the levels below it still can be. So I keep only the first error and go on. At the end, `is_folder(path)` decides: if the folder now exists, the result is 0 whatever failed on the way. A trailing separator just repeats the full path once, and `is_folder` skips that repeat.

The existence check is declared here and implemented per platform. It should not follow links, so it probably uses `lstat` on POSIX and plain attributes on Windows, so that a dangling link still counts as present. The last-component helper returns what follows the final separator, which is empty for a trailing one. Tests should cover a deep missing tree, an existing tree, a share root, and a dangling link.